When the machine wakes from sleep, or the Wi-Fi association drops and comes back, the address re-check often runs while no adapter or address is present. It finds nothing and logs "Can't Find Adpater." or "getAddress failed.". The address that returns a moment later then waits a full period of the window's address timer before it is checked. The user stays logged out for that whole time with nothing to do. A change that follows such an empty re-check should be checked at once. Re-checks that did find something to work on should keep their normal spacing.

Today RecheckAddresses reloads the adapters and then either calls StartStep when not in session, or calls getAddress and compares the before and after addresses when in session. It posts MSG_CERT_RESET if something changed and applies changed settings. The listener callback only wakes kTimerAddrChange on the window, so any change is held to the timer's period. That includes a change that arrives while a re-check is running, after its prelude has already taken the change flag. The re-check has no way to tell the front end that it found nothing.

My plan is to track a local foundNothing in RecheckAddresses. It starts true. It stays true when there are no adapters, and becomes the negation of StartStep's result when out of session. In session, it becomes false only once getAddress is valid. At the end, if nothing was found, a helper sets an atomic m_recheckFoundNothing and, if AddressChanged() is already true, calls m_onAddressChange again from the worker. That second call is the only way a change that came during the look gets announced, because its first announcement was likely absorbed by the timer that had just fired. StartRecheck clears the flag before it starts the worker, so a stale "empty" result does not leak into the next run. I keep this decision in the controller and don't make the window compare addresses itself. The window side then becomes simple: it checks the address at once when not shut down, not sleeping, the last recheck found nothing, and a change is pending. Otherwise it wakes the timer as before. The immediate-check code already in onPowerEvent can be shared with that path.

The header needs the accessor, the member, and the updated WatchAddresses comment. The fake front end needs a reload hook so a test can fire a change in the middle of a re-check. The test should cover no adapter, no chosen adapter while idle, an unaddressed or missing adapter online (empty, callback seen twice), and a new gateway or a login while idle (not empty, callback seen once), with the change still pending in every case.